Today d88unpack only honours its options when they come before the image path. Anything after the image is judged by the old rules, so "d88unpack disk.d88 -l" or "-C out" placed after the image is ignored, with a warning about an option given too late. Users expect options to work wherever they put them, with "--" ending option parsing. The tool also needs a way to print every warning instead of a few of each kind per image, and a way to exit with status 1 when an image or file was not read or written whole.

The parser now stops at the first word that doesn't start with "-". Everything after the image is judged by the old rules: nothing, "-d" alone, or one or two ignored words. IgnoredWordWarnings then explains each ignored word, for example as an option given too late, and it keeps an option and its directory value together in one warning. I want the tool's options to mean the same on both sides of IMAGE. The parser will walk all of argv, track whether "--" has been seen and whether the image has been seen, and collect only the leftover non-option words after the image. Those leftovers still follow the legacy rules, so existing scripts keep working. Three or more leftover words are refused.

Since late options are now honoured, the "given too late" explanation goes away. The warnings instead cover a -d that isn't alone among the leftovers, an option the tool doesn't have, a second image file, or a plain word. I'm adding verbose and strict to Options. --strict has no short letter, so the option table has to allow a missing letter, and finding by letter must never match '\0'. Flags without a value become pointers to members of a small flags struct rather than an enum case per option. HelpText no longer needs the program name because it prints a fixed synopsis. UsageText gains a pointer to where to read more.

Tests should pin down several cases: "-l" and "-C DIR" after the image behave as they do before it, "--" makes a following "-x" an ordinary word, "IMAGE -d" still means flat, "IMAGE a b" warns twice, and "IMAGE a b c" is a usage error. I still need to check how a lone "-d" mixed with other leftovers is treated.